The main window and the settings dialog reach the box through a process-wide link singleton. That makes them hard to test against a chosen link and hides what they depend on. Both should work against a link handed to them by whoever creates them, and that link outlives the window.

Today MainWindow is built with only a parent widget. Its members and SettingDialog call DeviceLink::instance() to check the connection, to see whether another user has claimed the link, and to run BoxCommands. The settings action opens the dialog with just the window's device thread. Because of that, nothing in the constructor shows which link the window drives, and tests cannot substitute one. I'll make the window take a DeviceLink reference, keep it as m_link, and pass it on to its OtaHandle, CanRxThread, BoxSession and the SettingDialog it creates.

Holding a reference instead of a pointer states that the link is required and outlives the window. The header needs a comment saying so. Declaration order matters here: m_link is initialised in the constructor list, while OtaHandle, CanRxThread and m_session get their link through default member initializers. So m_link has to come before them in the class. Probably every other DeviceLink::instance() use in the window's files also has to move to m_link. Existing tests can pass *DeviceLink::instance() to keep their behaviour. A good test would pin down that the window and the dialog it opens both act on the same link they were given.